When a sign layout has a fit box, the curve tolerance is not kept in the finished sign. Curves are flattened at the requested tolerance before the box scales the sign up or down, so the flattening error grows with the box's scale. The ordinary fit width and height already re-flatten for their factor, and the fit box should do the same. Then curves in a boxed sign stay within the tolerance the user asked for.

Today fitIntoBox works out its scales inline. If the box is set, it takes the box minus twice the margin. It throws if no room is left, returns if the drawing's extent is empty, and throws for stretch with zero width or height. It then picks either separate width and height factors for stretch, or one factor k, the smaller of the two ratios, using one axis alone when the other is zero. That factor is never visible outside. finishedDrawing re-flattens with tolerance divided by a factor only for fitWidth or fitHeight. It uses fitFactor on the placed extent, so a fit box is ignored.

I will pull the scale computation out into boxScales, which takes an Extent and the layout and returns the pair. It returns {1, 1} when there is no box or the extent is empty, and it keeps the same errors. fitIntoBox then calls it on drawing.extent(). Calling it before the empty check means the margin error still fires before an empty return, as it does now. The box scales the drawing after the shaping, bend, turn and mirror, so the factor has to come from the drawing as shaped. In the placement code I will move those steps into a helper. Then signBoxScale can run them on a copy and take the larger of sx and sy, because the larger stretch sets the worst error growth. finishedDrawing then uses signBoxScale when boxWidth is set. The declaration also has to go into the header, and placement needs the algorithm header for std::max.

Tests should check that fitIntoBox still gives the same geometry for stretch and for uniform fits, including the one-axis case. They should check that signBoxScale returns 1 without a box and raises the same errors as placeSign. They should also check that a boxed sign scaled up keeps its chord error within the tolerance.